A history search cannot be abandoned once it starts. When someone types quickly or closes the search view, the stale search still runs to the end on the data service, and the view model's stop request does nothing while it runs. The search should honour a stop request at any point: before it starts, during either of the counts that pick its plan, or during the page query. It should then end as a cancellation, not a failure or an empty result, and the service should go on searching normally afterwards.

Today searchHistory runs several statements for one query. There are two counts that decide between the newest-first and matches-first plans, then the page itself. None of them looks at any stop signal, so a search the user has already replaced still holds the service thread. I want searchHistory to take a std::stop_token and throw korvane::CancellationError when a stop is requested. Checking the token only between statements would not be enough, because a stop that arrives while a statement executes has to end that statement too. So the token needs to reach SQLite's own interruption as well as the gaps between steps. An already-stopped token should throw before any statement runs.

Edge cases are what happen after a cancellation. The interrupted statement must be reset, and no interrupt state may carry over, so the very next search on the same connection gets its full result. It also matters that no later statement starts once the stop is seen. The view model needs to tell CancellationError apart from real failures so a superseded search is neither logged nor shown as an error. Other callers of searchHistory probably need to pass a token now.

In the test I'll use an SQLite trace callback that counts the search's statements, skipping those whose text contains 'main'., and requests a stop as the first, second or third starts. For each case it should expect CancellationError and exactly that many statements seen, and then a normal search that returns row 1. A final case covers a token that is stopped before the search begins.